The track-length tests also check millimetre-to-unit rounding, which has nothing to do with track length, and they pull in the net collector's header to do it. Each test file should cover only its own subject, so that the test suite stays lean and easy to navigate.

This file tests `ArcLength` and the other track-length helpers from TrackLength.h. It also holds `MillimetresRoundToTheNearestUnit`, which exercises `MillimetresToUnits`, and that test is the only reason NetCollector.h is included. The conversion belongs to the net collector, not to track length, so the test sits in the wrong place and ties this file to a header it otherwise does not need. I am trimming tests across several files in the same pass, folding or dropping cases that cover the same thing twice. The rounding checks have to come out here.

Before I delete them, I need to confirm that `MillimetresToUnits` is still covered where the collector is tested. That coverage should include the rounding boundaries (0.000004 and 0.000006), the largest value that fits (21474.83647), the first value that does not (21474.83648), and the INFINITY and NAN cases. If any of these is missing there, I will move the case over rather than lose it. After the include goes, the degenerate-arc tests still need to build from TrackLength.h alone.